Datasets backed by a database table cannot be narrowed by a row filter today. Every reading of a table shows all the rows that match its master link, and nothing else can narrow them. Users need to filter a table's rows by field conditions, and they need the list of distinct values a column holds under a filter, so they can pick filter values. The filter should only narrow what is shown. Looked-up values must still come from every stored row. A row that the client just edited so that it no longer passes must stay the row being edited and not disappear.

Today Table::addFilter writes " WHERE " plus the master-link equalities, and every reading goes through it: the window reads, storedRow, internalFind, internalLookup and internalLookupMany. There is no way for a row filter to reach the SQL. The memory dataset is getting its own filtering in this same change, done in memory with a shown/hidden index. Tables hold only a window of rows, so filtering in memory does not fit them. The condition has to become part of the WHERE clause.

The natural place is addFilter itself. I give it a `const RowFilter*` parameter. After the link equalities, and only when the filter is non-null and non-empty, I ask the filter for its SQL text. I pass it the connection's dialect, a function that maps a field name to its column expression through columnIndex, and sql.values so its parameters go into the same list. If the filter gives back a non-empty condition, I append " AND " and the condition. I could instead build the condition separately at each call site, but that would repeat the value-binding order in many places. Keeping it in addFilter means the bound values stay in step with the placeholders.

Not every reader should apply the filter, so each call site needs a decision. internalLookup and internalLookupMany pass nullptr on purpose: a looked-up value comes from the stored rows whatever the filter shows, which matches the memory dataset's comment. storedRow gets a `filtered` flag. internalRereadCurrent calls it with false. Suppose this client writes a row so that it no longer passes. Rereading it by key under the filter would report it gone, yet it is still the row being edited. The other storedRow callers keep the filtered reading, and the signature change means I need to check each of them. internalFind still calls addFilter with only the sql argument. That probably relies on a default argument in the declaration, which I have to check in the header. The default has to be the dataset's current rowFilter(), so that finds and window reads respect the filter.

Two overrides are needed. internalFilterChanged resets m_count to -1 so the count is read again, then calls internalFirst to reread from the top. internalDistinctValues returns an empty list when there are no link values, meaning the detail has no master row. Otherwise it runs a SELECT DISTINCT of the column, aliased kelmora_value, with the given filter and the link applied, as a subquery aliased kelmora_distinct. The outer query orders by the dialect's listingOrder for the column type and adds LIMIT ?. The limit goes onto w.values after the filter's values, so it binds in the right order. Each value passes through dialect.fromDatabase so the types match what the fields show. Wrapping the DISTINCT in a subquery lets the ORDER BY refer to the alias on both engines.

Some details are easy to miss. The filter's SQL may rely on helper functions that the dialect must register, and DataSet::open now calls ensureFilterFunctions first, so that is covered. Column expressions come from columns()[columnIndex(field)]. That assumes the filter only names fields that canFilterField accepts: not lookups, and with a column of 0 or more.

Tests should pin down several things. A filtered table shows only the passing rows, and its record count matches. Changing the filter resets the count and moves to the first row. A lookup into a filtered table still finds rows that the filter hides. Editing the current row so that it fails the filter keeps it current on rereading. Distinct values come back ordered, within the limit, narrowed by both the filter and the master link, and empty when there are no link values.